The rule that turns a stored amount into display text (for example "1234.5" shown as 1.234,50, with a dot for thousands, a comma for cents, halves rounded away from zero and nothing shown for a missing value) lives inside the period report's CSV export. Anything else in the program that shows money cannot reuse it without reaching into the CSV writer, so each place risks formatting amounts its own way. Amounts should be formatted by one shared rule, the same one dates already have, so that the CSV export and every other output show identical figures.

Today `PeriodReportCsv::amount` does the work. It returns empty for an invalid or null value. It strips a leading sign and splits the text at the dot. If the value is not a plain decimal, it gives back the text unchanged. Otherwise it builds whole cents from the digits themselves, so no binary fraction creeps in, and rounds up when the third fractional digit is 5 or more. It puts a dot every three integer digits, joins the cents with a comma, and keeps the minus only when the cents are not zero. The `cell` helper calls it for `Value::Amount` columns, while `Value::Date` already goes through `Format::shortDate`. The problem is placement, not behaviour: a general display rule sits as a public static on one exporter.

I want to move the rule into the shared text formatting code as `Format::money`, next to `shortDate`, and delete `amount` from the class and its header. The `<algorithm>` include was there only for `std::all_of`, so it goes too. I could leave `amount` as a thin forwarder, but that keeps two names for one rule. Any other caller of `PeriodReportCsv::amount` in the project still needs a look and should switch over.

The behaviour has to come across exactly. That covers cents, millions, one decimal, whole numbers, negatives, zero, 999999.995 rounding up to 1.000.000,00, -0.005 becoming -0,01, -0.004 becoming 0,00 with no sign, a plain number like 950, and null giving empty. The `amountText` table in the report test checks the CSV class, so it leaves this file. It probably belongs with the formatting tests, and that needs checking. The report test's `amounts` helper then builds its expected strings with `Format::money` from `core/text/format.h`, so the CSV round-trip is still compared against the shared rule.